The stop-handler setup around a FUSE session takes two steps today. The caller builds the guard object, then must remember to call a separate method that lets through stops that arrived during setup, and only when there was no error. The chaining logic also lives in free functions outside the class, tracked by a flag that always matches another. Please make the guard complete on construction: once it exists without an error, stops reach the session, with no extra call. Behaviour on stop and on teardown must not change.

Right now `StopHandlers` blocks the three stop signals and saves the caller's handlers. It then has libfuse install its own and sets both `libfuse_` and `chained_` to true. Next it calls the free function `chainStopHandlers`, which saves libfuse's handlers into `libfuseStop` and puts `onStop` in front of them. The signals stay blocked after construction. `serveView` has to call `stops.open()`, and only when `error()` is empty, to restore `before_` and let any pending stop through. The destructor calls `unchainStopHandlers` when `chained_` is set, then `fuse_remove_signal_handlers` when `libfuse_` is set, then puts back the caller's handlers and the mask.

The trouble is that the object only works with that follow-up call. If a caller forgets `open()`, a stop stays blocked for the whole session and the loop never ends on a signal. The guard in `serveView` repeats the error check that comes right after it. `chained_` adds nothing, because it is set on the same path as `libfuse_`, just before the chain attempt. The unchain step runs whenever `libfuse_` would be true, whether or not the chaining worked. The two free functions are used only by this class, yet they sit outside it.

I will make chaining a private static member, `chain`. The constructor will restore `before_` itself once chaining succeeds, so a finished constructor with no error means stops are live. On failure it records the error and returns with the signals still blocked, as before. The caller sees the error and skips the loop. The destructor then puts everything back and restores the mask, and any stop that came meanwhile goes to the caller's own handler. I will drop `chained_` and put the unchain steps inside the `libfuse_` branch of the destructor. The order stays the same there: put back libfuse's saved handlers, clear `stoppedView`, then call `fuse_remove_signal_handlers`, because libfuse removes only handlers that are still its own. I will keep that reason as a comment. I am not adding an RAII wrapper just for the chain, because a second guard would have to be kept in order with the first inside a single destructor.

One edge case deserves care. If `chain` fails partway, some entries of `libfuseStop` may not have been refreshed, and the destructor still puts them back. That is the same as the current behaviour, because unchain also ran whenever libfuse's handlers were installed. The caller's handlers are restored afterwards either way. Unblocking inside the constructor means a pending stop can hit `onStop` before `serveView` checks `options.stopRequested`. That is the intended outcome, and it matches what happens now after `open()`. The class comment about stops waiting "until open()" has to change, and the `open()` call and its guard in `serveView` go away.

Tests should pin down that behaviour stays the same. A signal sent while a view is mounted should still end the loop and unmount. A stop raised before or during setup should end the session instead of being lost. After the session, the caller's original handlers and signal mask should be back in place. The existing mount tests probably cover the stop path. A check that `SIGTERM` handling returns to its prior state would be worth adding if none exists.